When the program is built with Qt Multimedia but the installed media back end has no decoders, opening a media preview can crash the whole application. Previewing should instead detect that no usable player is available and show the usual "no player" message with a way to close the dialog, so users don't lose their session just by trying to preview a file.

Right now `CMediaViewDlg::HasPlayer` returns true whenever VLM_HAVE_QT_MULTIMEDIA is defined. The constructor then always builds a QVideoWidget and QMediaPlayer. A back end that ships without its decoders can still be present, and playing through it can bring the program down. A cheap signal for that case is that `QMediaFormat().supportedFileFormats(QMediaFormat::Decode)` comes back empty. I'll make `HasPlayer` return false in that case. The result goes in a function-local static, since the back end won't change during the run and the query need not repeat on every preview. This also keeps whatever callers already consult `HasPlayer` consistent, though I still need to check that those callers handle false sensibly under a multimedia build.

The dialog itself may still be opened, so the constructor needs its own guard. It should happen before any QMediaPlayer is created. On that path it shows `IDS_PREVIEW_NO_PLAYER` centred under a stretch, adds a Close button box wired to `reject`, and returns early. That leaves `m_pPlayer` unset, so I need to check that the destructor and any other members cope with a null player. A test should confirm two things: with an empty decode list, `HasPlayer` is false and the dialog constructs without touching QMediaPlayer; with a normal back end, behaviour is unchanged.